The benchmark that compares this noxd.dll against another build (test 9) has no goal of its own, yet its report still says "goal at least 1.0 in every cell" and marks every speed cell "met" or "NOT met". That is misleading: two builds of the same library are only being compared, not judged. The grid comparison should let a caller run it with no goal at all. In that case the goal text and the per-cell verdicts should drop out of the report and leave `met` alone. The floor and SDL2 comparisons must keep their goals as before.

CompareGrid today takes a `const Goal&`. For every cell it calls GoalMet, folds the answer into `result.met`, and appends " met" or " NOT met" to the speed summary. The report header always ends with "goal %s in every cell". AgainstOtherBuild has to pass some goal, so it passes `{Goal::AtLeast, 1.0}` and then sets `has_goal = false` on the result. The verdicts printed in the table still claim a goal that does not exist, and `result.met` is driven by it too.

I'll make the parameter `std::optional<Goal>`. When a goal is present the behaviour stays exactly as now: each cell is checked, `met` is accumulated, and the suffix is appended. When it is absent the cell is just FormatSummary(c.speed), `met` keeps the `true` it starts with, and the header drops the whole "; goal … in every cell" clause. I'll build the header as an optional string spliced in after "repeats", so the wording is unchanged for callers that have a goal. I could instead add a second overload or a bool flag, but an optional says "no goal" directly and keeps one code path.

There is one catch. With an optional parameter, a braced initializer like `{Goal::AtLeast, 0.97}` no longer converts to the parameter at all, so callers spell `Goal{...}` explicitly. That covers FrameCostVsFloor here and PeerVsSdl2 elsewhere, and AgainstOtherBuild passes `std::nullopt`. The header declaration and its comment need the same update, plus `<optional>`. A test should check that the no-goal report has no "met" or "goal" text and that `met` stays true, and that the goal-bearing runs print the same report text as today.